Tiling a bitmap that repeats both across and down, such as the bands along a window's edges, is slower than it needs to be. The fill walks the destination one row at a time and, for every row that is not a copy of an earlier one, loads and widens its source pixels on their own. For 24-bit sources that means one expansion call per row even when many consecutive rows come straight from consecutive source rows. The fill should load those runs of rows together, with pixel output unchanged for every phase, offset and source format.

Today TilePart walks Part row by row. A row whose source is the same as the row above is copied from the row above. With RepeatY, a row at least one span height below Part.Top is copied from the row SpanHeight above. Every other row goes through TileRow. When RepeatX holds, TileRow loads one copy of the span, starting at Phase and wrapping to T.Span.Left, through LoadRun, and then doubles that copy until Count pixels are filled. LoadRun either copies 32-bit pixels or calls K.Expand24 with a row count of 1. So before the first span-height copy can start, a band that repeats both ways pays one load per row for up to SpanHeight rows. Expand24 already accepts several rows through PixelRows and SourceRows, but it is only ever given one.

Under RepeatX and RepeatY together, the rows that have to be loaded form a block whose source rows are probably consecutive. The block ends at the earliest of three points: the bottom of Part, the end of the span in the source (SpanHeight - Source rows from now), or the first destination row that the span-height rule would copy instead (SpanHeight - (Y - Part.Top) rows). I plan to load that whole block in one pass and then double each row across. I considered keeping the per-row loop and caching state between calls. Widening LoadRun to take a row count and a stride is simpler, and the kernel already supports it. The single-row LoadRun then becomes a one-row call of the multi-row loader. TileRow's repeat-across branch becomes a one-row call of the same span-repeating helper, so both paths share one copy of the Head/First arithmetic. The column-mapped path, when RepeatX is false, stays as it is.

The Head and First split has to hold for every row of the block. Loading the head for all rows and then the wrapped tail for all rows at an offset of Head pixels does that. I will only issue the tail load when First > Head, instead of loading a zero-length run as the code does now. The doubling loop then runs per row, and only when First < Count. For Bgra32 sources the multi-row load stays a per-row CopyPixels from S.Row32(R) + First. For 24-bit sources the column offset is First * 3 bytes on the source pointer, and the stride carries over.

In the loop itself, after a block of Rows rows I have to advance the row iterator Rows - 1 extra times together with Y, so the loop's own step lands on the next unwritten row. Above currently records Source, the source row of the row just handled. After a block it has to be the source row of the block's last row, so I will set it from Row.Value() instead. I need to check that Row.Value() really yields the same quantity as Source does, and that Phase and the destination pointer D are recomputed from Y at the top of each pass, not carried forward.

Some edge cases need care. A block can be a single row, for example when Part starts at the last row of the span or ends one row later. Count can be smaller than the span width, so First equals Count and nothing is doubled. Phase can be near the end of the span, so Head is small and the tail wraps. Part.Top can fall partway through the span, which makes SpanHeight - Source the limiting term.

A test should compare the output of TilePart against a reference built row by row, for both source formats. It should cover several Phase values, Part rectangles that start and stop partway through the span vertically and horizontally, widths below, equal to and many times the span width, and Part heights of one row, one span and several spans. It should also check that the rows after a block, both same-source copies and span-height copies, still come out right.